The DrovikClipData loaders have a misspelled public name ("Cilp" instead of "Clip") and use an underscore suffix for the KVL variant. Private members use a trailing-underscore style, which does not match the project's m_ prefix convention. The public names should read loadVideoFileClipDataFromFilePath and loadVideoFileClipDataFromFilePathKvl, and the members should follow the prefix convention, so the API is easier to find and the code is consistent.

In this file, getR640AllDataFromSource clears gpsDataCount_ to 0 when a window read comes back short. It does this when length is less than the smaller of window.size() and fileLength - p. At the end it passes gpsDataCount_ to records.finish. The header is renaming the private counts to m_gpsDataCount and m_clipDataCount, so every direct use of the old members must follow. Otherwise the build breaks. The public accessors clipDataCount() and gpsDataCount() keep their names, so callers that only read the counts are unaffected. Only the two loader entry points and getAllDataFromFileKvl change for outside callers.

I am doing a pure rename and changing no behaviour. The short-read reset stays, and so does the value handed to finish. The same work covers the subtitle reader, the trailer parser and CueScanner. Friends such as SampleWriter, and probably the tests and fuzzers, still need checking for the old member and loader names. Existing tests should pass unchanged apart from the updated call names.